When midnight passes while the database server is unreachable, the day change fails and the program ends. It should instead carry on, keep the old day, and make the day change at a later tick once the desk is connected to the server again, so the desk survives an outage across midnight.

Today RollOverIfNewDay skips the change when the file is closed. Otherwise it sets last_day to today, updates work_date and clock_day, and calls OpenDatabaseTables. If that throws any DbError, it returns kFailed. The test says this used to end the program, so the caller probably treats kFailed as fatal. On Postgres with the server gone, OpenDatabaseTables throws a connection-loss error. Because last_day has already moved forward, a later tick would not see a new day even if the program went on.

My plan is to save the previous last_day before changing it. In the catch, when db.IsPostgres() and IsConnectionLoss(e) hold, I put last_day back and return kSameDay so the next tick tries again. Every other DbError still gives kFailed. work_date and clock_day keep their new values, which I should probably check is harmless. The test halts the cluster and checks for kSameDay with last_day unchanged. It then resumes, waits for ServerWatch's Restored signal, and expects kNewDay with last_day set to the next day.